The close button's hover on a mini-game is worked out separately in each puzzle, and nothing pins down where it is. It should match the picture as the frame draws it at the play rectangle's top right corner, strictly inside, with no hover when the game has no close picture. That keeps every puzzle's close button consistent and testable.

Puzzles decide whether the pointer is over the close button on their own, probably each repeating the same offsets from the play rectangle. I want one shared helper next to the other puzzle helpers. It puts the picture's left edge at mPlayRect.x plus mPlayRect.width minus 3 and its top at mPlayRect.y minus 17. It uses strict comparisons on all four sides and answers false when mImgClose is empty. A second overload takes the frame position and width explicitly, for puzzles whose frame differs from mPlayRect. The call sites in each puzzle still need a look so they use the helper instead of their own copies.

The test opens CE99_Broken on the bench. It checks that the corner just inside each side counts as over: left plus 1 and top plus 1, and left plus width minus 1 and top plus height minus 1. It checks that the edge columns and rows themselves do not count: left, top, left plus width, and top plus height. Finally it resets mImgClose and expects no hover at a point that was over before.